The MP4 save prompt is private to the join command, so the new clip export (mark a range with I and O, write it as an MP4) has no shared way to ask for its output file. Both commands should use the same prompt, filter and default ".mp4" ending.

Today the join command's file has a local PickSaveFile in its anonymous namespace. It opens QFileDialog::getSaveFileName with a "Movie Files(*.mp4);;All Files(*)" filter and appends ".mp4" when the chosen name has no extension. The clip export also needs an MP4 path. The options' pickSaveFile hook already covers both the join and the clip, so the default behind it should be one function. A second copy in the clip code would drift. I'll move the function into this dialog-helper file next to PickFolderWithDialog as PickMp4SaveFile and declare it in the header. The join code then falls back to it, and that file drops its QFileDialog include.

Edge cases: a cancel returns empty and stays empty, with no ".mp4" added. A name that already has any extension is left alone. Overwrite confirmation is left to the platform dialog. This file probably needs <filesystem> and <QFileDialog> included. Tests should inject pickSaveFile and check that join and clip both use the returned path. A direct test of the suffix logic would need the dialog, so it probably stays untested.